When a map screen's delegate answers the marker info-window question with its own view, the selected marker's bubble still comes out as the platform's stock white bubble. Only the bubble's size follows the delegate's view. Screens that draw their own bubble therefore lose their content. The wanted behaviour: if the delegate supplies a view, that view is painted in the bubble's place above the pin. If the supplied view is empty (zero size), nothing is drawn. With no delegate answer, the platform bubble stays as it is.

Today `paintMapView` ends by calling `paintBubble` for the selected marker no matter what. `MapView::infoWindowRect` does ask the delegate's `markerInfoWindow` for a view, but it uses that view only to take its bounds size and otherwise falls back to `kDefaultInfoWindowSize`. So the delegate's view decides where the bubble sits and how big it is, but it is never drawn. On top of that, the painter receives a `const MapView&`, while `infoWindowRect` is non-const. That means the painter can't even get at the rectangle or the delegate's answer.

I'll add a const accessor on `MapView`, `selectedMarkerInfoView`. It returns the delegate's view for the current selection, or null when there is no selection or no delegate. `infoWindowRect` will use it and become const as well. Delegate methods take a `MapView&` as the sender, so this needs a const_cast inside, the same sender the platform passes. I prefer this to having the painter call the delegate directly: it keeps one path for the question, so the rectangle and the painted view can't disagree. In the painter, if a custom view comes back, I translate to the rect's origin and call `paintView`. Otherwise `paintBubble` runs as before.

There is one edge case. A delegate that returns a zero-size view means "draw nothing". In that case I skip painting when the rect's width or height is not positive, and I must not fall back to the platform bubble. A null answer from the delegate still means the platform draws its own bubble.

The test should cover three cases, all sampling one point inside where a 200 by 60 bubble sits above the pin and away from the title text. With no delegate, that point must be white from the platform bubble. With a delegate returning an empty view, the point must be neither white nor green. With a delegate returning a green 200 by 60 view, the point must be green. This is how I'll tell "delegate's view drawn" apart from "platform bubble drawn" and from "nothing drawn".